The workbook does not open the way the printed and PDF reports do. Its summary sheet shows only the recording remarks, as a separate table appended after the figures. It leaves out the report period, the recordings' clocks and the span they cover, and the list of recordings that the other formats now put at the top of the document. The workbook should begin its summary sheet with that same document head. Writing the finished file into place should also behave like the other formats: the old file stays on any failure, and a failure gives a clear reason.

Today the summary sheet is laid out by writeSection: a heading, then the section's parts from FirstTableRow down. Afterwards, only for Report::Summary, writePart adds a table built by recordingNotes(replay). That table holds what could not be read, and nothing else about the recordings. The text and PDF writers are moving to a shared head from documentHead(scope, replay). It carries the period, a totals block with the recordings' clocks, their covered span and count, the recordings table, a note when more recordings exist than are listed, and the remarks as totals. reportSection also stops taking the replay. The workbook has to follow on both counts or it stops compiling and drifts from the others.

I want the head placed under the summary's heading and above its figures, so the sheet reads like the paper. The cleanest way is for writeSection to take the head as a separate vector of parts and walk it before section.parts. The same visit and row step then apply to both. Every other sheet passes an empty vector. I will not splice the head into the Section itself, because the section is shared by every writer and the head belongs only to the document. The journal branch still writes only notes and does not change.

The other half is putInPlace. It copies the temporary workbook into a QSaveFile opened Unbuffered. Each write is checked against the block size, and a failure is described with strerror(errno) and followed by cancelWriting. That errno reading is fragile. An empty block, which can be a read error on the temporary file, is also reported as if the target refused the write. The CSV and PDF writers are getting a common ReportFile in output.h, with create, write, failed, commit and failure. I would rather use it here than keep a third private copy of the same all-or-nothing rule with its own error texts.

With ReportFile, the loop reads blocks of up to 1 MiB and stops when a block comes back empty or the target reports a failure. If the source is not at its end afterwards, that is reported against the built file with its error string. Otherwise commit decides, and its failure text comes from the shared class. One case needs a look. When the target's write is what ends the loop early, the source is not at its end either. So the message names the built file, not the target whose write was refused, and I need to check what that reads like.

Tests should pin down three things. The summary sheet starts with the period and the recordings block, then the figures. The remarks appear only when the replay has notes. A refused write or failed commit leaves an existing workbook untouched and reports a non-empty failure. For that last case I also want to see which file the message names.